The harness that checks the week simulator's output is now out of step with it, in two ways. The simulator's time stamps now carry the zone's UTC offset after the milliseconds, and this harness no longer reads those times correctly. The engine also no longer drops the switch commands for an event that follows too closely behind the previous one on the same receiver. It now serves that event late, right after the previous one. The harness should read the new stamps and expect that late command cycle instead of silence, so it keeps checking what the engine really does.

The harness splits each simulator line on tabs and reads the first field with QDateTime::fromString against "yyyy-MM-dd HH:mm:ss.zzz". That field now reads local time, a space, then a sign and four digits for the offset. The whole field no longer matches the format, so the parsed time is probably invalid and kStart.msecsTo gives nonsense for every line. The simplest fix is to take only the first 23 characters, which is exactly the fixed-width local part, and leave the format string alone. That throws away the offset. A schedule that crosses a daylight-saving change would then map both passes of the repeated hour to the same local time, so I still need to check whether the test's data goes near such a day.

The expected commands per receiver use a window of 14 seconds for receiver 1 and 9 for receiver 2. Today, when at - previous is within that window, the harness expects no SP/AM/R M traffic at all. The engine now serves an overdue event late instead. So I always build the same cmd string and pick only the first send time. In the normal case it stays T - before + 2000. When the event is close behind the previous one, the first send comes half a second after the previous event's second, at previous * 1000 + 500. The second send follows 2000 ms after the first, and R M<CR> 4000 ms after the first, matching the offsets the normal case already had. The comparison stays strict, so a gap exactly equal to the window takes the late path. Because previous starts at -1000000, the first event always takes the normal path.

The test should pin down both paths: the three timings on the normal path, and the late cycle right after a close predecessor, on each COM line. The remote-start bit checks that follow stay as they are. The window comment also needs to say that such gaps now get a late cycle.